When a Word template is macro-enabled (.docm/.dotm), the filled documents we save from it still carry its VBA project, its relationships and its macro content types. Filled documents should come out as plain Word documents. The template's macros are never run, and they should not travel with the output.

Right now TemplateDocument::save copies the package entries, rewrites each XML part it parsed, and writes the package back. Every other entry passes through untouched. For a macro-enabled template that means word/vbaProject.bin, word/vbaData.xml, their .rels files, the vbaProject relationship in word/_rels/document.xml.rels, the vba content types, and the macroEnabled main content type all land in the filled file. Word then treats that file as a macro document.

I'll add a free function in the header, DropMacros(QList<PackageEntry>&), and call it from save only when the format is Docx. It removes any entry matching word/(_rels/)?vba* in any case, strips relationships whose Target mentions vba, and strips Override/Default entries with vba content types. It also rewrites the macroEnabled document or template main type to the plain wordprocessingml document type. Regex editing of the rels and content-types text is enough here and is cheaper than parsing; both self-closing and paired element forms have to match. A test should build a small .docm package, fill it, and check that the output has no vba parts, no vba relationship and no macroEnabled type, while the marker is still replaced.